The level-match step of the delay chain is one of the costlier parts of running a block. It smooths the input power and the output power with a 20 ms one-pole, one frame at a time. That work forms two separate serial chains in scalar code, even though the two do not depend on each other. On SSE2 builds, I want this step to run faster while the target gain curve stays the same, and the stored input and output powers must still carry correctly from one block to the next. Builds without SSE2 must keep working as they do now.

Today `matchLevels` works in three passes. The first pass is vectorised and turns each frame's dry and wet samples into a power. For stereo output that is the mean of the left and right squares, and for mono it is the left square. It writes these powers back over `t.inLeft` and `t.inRight`. The second pass runs frame by frame and feeds each power through the one-pole set by `c.onePole20ms`, carrying `set.inputPower` and `set.outputPower` across the block. The third pass is vectorised again. It reads the smoothed powers from those two buffers, takes the square root of their guarded ratio, and clamps it between `behaviour.minimumAutoGain` and 2.0 into `t.gain`.

The middle pass is the bottleneck. Each frame's smoothing step depends on the previous frame, so it cannot be spread across frames. But the input recurrence and the output recurrence are independent, and right now they run as two scalar chains. My plan is to keep both powers side by side in two lanes of one SSE register. Then each frame costs one subtract, one multiply and one add for both powers together, and the latency of one chain hides the other.

To feed that, I need the powers stored as interleaved pairs: input, then output, then the next frame. For that I add a `powers` array of `2 * kFrames` to `RunFrameTerms`, aligned to 16 like the other buffers. The first pass computes the two powers as Float4 values and interleaves them with unpacklo and unpackhi into two aligned stores. The recurrence loads each pair as one 64-bit value, updates the register, and stores the pair back in place. The third pass undoes the interleave with two shuffles, one for the even lanes and one for the odd. I could have kept the old buffers and gathered pairs out of them inside the loop. That would put the shuffle work on the serial path, so I rejected it. I also rejected a wider layout, because there are only two chains to fill.

This path sits behind `VYR_FLOAT4_SSE2`, and the existing code stays as the `#else` branch, so other builds behave as before. One side effect is that the SSE2 path no longer overwrites `t.inLeft` and `t.inRight`. I think that is harmless, but I still need to check whether anything after this function relies on those buffers either way.

There are a few edge cases. The register starts from `_mm_set_ss` values joined by unpacklo, so lanes 2 and 3 start at zero. Each `_mm_load_sd` also zeroes the upper lanes, so those lanes stay at zero and never produce NaNs or denormals. The 64-bit pair accesses are always 8-byte aligned because the buffer is 16-aligned. The vector passes step by four, which assumes `n` is a multiple of four, just as the existing code already does. At the end, I read lanes 0 and 1 back into `set.inputPower` and `set.outputPower` so the state carries into the next block.

For testing, I want the SSE2 and fallback paths to produce the same `t.gain` values and the same final `set.inputPower` and `set.outputPower`. I should check this for both the stereo and mono `c.stereoOut` cases, and across several consecutive blocks so the carried state is exercised. If the scalar update is the same p + (x − p)·k, the results should match exactly, barring FMA contraction in the scalar build. Otherwise I will compare within a tight tolerance. A case where the power is silent, zero in or zero out, should confirm that the guard keeps the ratio finite and that the clamp bounds hold.